The bridge that stands in for the old MESS.EXE breaks in several everyday setups. A bridge.ini saved in Windows Notepad, which puts a byte-order mark at the start, or one that quotes an emulator path containing spaces, is not read as meant. The emulator's own ROM path is passed on exactly as its -showconfig prints it, so entries using $HOME, ~, %VAR%, quotes or relative folders point nowhere, and the emulator's own ini path is never passed on. When a play fails, the user sees only a short reason. The failure should also say which files the emulator could not find and which folders it searched.

Today parseSettings reads bridge.ini line by line and splits each line at '='. A file that begins with the UTF-8 byte-order mark makes the first key start with three stray bytes, so an "emulator=" on the first line is never recognised. A quoted value such as emulator="C:\Program Files\mame\mame.exe" keeps its quotes and cannot name a program. I will drop a leading mark before parsing. I will strip surrounding double quotes only for the emulator key. play-arguments is split as a command line, and that split already handles its own quoting, so removing quotes there would change its meaning.

configuredRomPath finds the "rompath" line of the -showconfig output and returns it unchanged. emulatorArguments then passes that text, already placed after the program folder's ROMS, as a single -rompath string. The emulator expands $HOME, ~ and relative folders itself when it reads its ini, but once the value arrives on our command line it is taken as literal text. That is the real cause of the missing ROMs. The ini path has the same problem: the bridge never passes it, so the emulator may not find its own configuration. I will generalise the lookup into configuredValue(showConfig, key). A key still has to be followed by a space or tab, so a longer name that merely starts with "rompath" is not taken for it.

For the folder lists I will add expandedFolderList. It removes every double quote, splits at ';', and replaces $VAR and ${VAR} with the variable's value. It replaces %VAR% too when the caller asks for it, as on Windows. A leading ~ is replaced with $HOME, and a relative entry is resolved against the emulator's folder with lexically_normal. An unset variable expands to nothing. An unclosed ${, a lone $, or an empty %% stays literal, and entries that end up empty are dropped. The environment comes through an EnvironmentLookup function pointer, with processEnvironment as the real one, so tests can supply fixed values. I considered doing the expansion with a shell, but that brings in quoting rules and differs between platforms.

PlayStart then holds romFolders as a vector plus an optional iniPath, and emulatorArguments joins the folders with ';'. It inserts -inipath after -rompath only when iniPath is set, then -input_directory, then any recording arguments. The emulator runs in the program folder, and the program folder's own ROMS are named relative to it, so a ';' inside that folder's name cannot break the list.

For failures, missingFiles collects the text before " NOT FOUND" on each line of the emulator's error output, skipping lines where that phrase starts the line. playFailureText builds the reason, then a "Missing files:" block, then the folders searched, leaving out either block when it would be empty. Elsewhere, the main bridge file has to switch from configuredRomPath to configuredValue for both rompath and inipath, fill romFolders, and log the richer text. The listing cache also reads the ini files the emulator uses through expandedFolderList. Every other caller of configuredRomPath still needs a look.

Tests should cover the following:
- BOM stripping, and quote stripping on emulator only.
- configuredValue with a key that is only a prefix of a longer name.
- Expansion of each variable form, including unset variables, unclosed ${, %% without percent variables enabled, ~ and ~/x, relative against base and against an empty base, and dropped empty entries.
- missingFiles on mixed output.
- The layout of playFailureText.
- Argument order in emulatorArguments with and without iniPath.